The CLI help text for batch lines describes WRAP 1 only as wrapping lines too wide for the frame. It fails to mention that WRAP 0 or no WRAP draws only the first two lines of an entry, or that 'convert' wraps by default unless told not to. Users get the wrong picture of the output, so the help needs correcting.

PrintHelp currently says WRAP 1 wraps lines too wide for the frame, and that 0 or no WRAP does not. That undersells the difference. With WRAP 1 every line of an entry is drawn, and overlong ones are broken. Without it, only the first two lines are drawn. The text also says nothing about how the 'convert' command behaves, which is probably to wrap by default and accept --no-wrap to turn that off. I still need to confirm that flag name against convert's option parsing before I reference it.

This is purely a help-text edit. It keeps the same printf and the same Registry loop afterwards, so I'm only rewording the WRAP sentence and adding one about convert. The lines have to stay within the existing width, around 80 columns. A test that captures the help output could check that "--no-wrap" and "first two lines" appear. If convert's own --help describes wrapping, it should agree with this wording.